The test helper that finds the bounding box of all pixels of one colour is a free function in a shared test header, taking the canvas as its first argument. The other pixel queries, `Count` and `at`, are members of `Canvas`. The box query should sit with them and read the same way, so that drawing tests stay uniform and easier to read.

Today `BoxOf(const Canvas&, COLORREF)` is an inline free function in a shared test header. It scans every pixel of `c.pixels` by height and width and grows a RECT around each match, with the right and bottom edges exclusive (x + 1, y + 1). It starts from INT32_MAX/INT32_MIN sentinels and returns an empty `RECT{}` when nothing matches. Its call sites mix styles, as in `BoxOf(canvas, kOff)` next to `canvas.Count(kOff)`. I want the box query to live on `Canvas` as a const member next to `Count` and `at`. Then the free function goes away, and the DrawLamp tests in this file, the dynamic-lamp label tests and the EllipseMeter placement test become `canvas.BoxOf(colour)` or `c->BoxOf(kPicture)`.

The member has to keep the behaviour exactly as it is: exclusive right/bottom, and an all-zero RECT for a missing colour. The existing expectations, such as (1, 1, 9, 9) for the square face and (1, 1, 98, 58) for the rounded one, depend on this. I still need to check where `Canvas` is defined and that it can reach the same pixel storage. No new test is needed, because the current assertions already fix the results.